Several text helpers misbehave at the edges of their inputs. A replace-all whose replacement keeps recreating the pattern never runs out of matches, and on large input the work grows far faster than the text. Padding to an extreme width (the most negative or most positive int) is not handled sanely. Formatting a 64-bit quotient with one decimal goes wrong near the limits of the type, and so do the byte-to-KB and byte-to-MB texts. The wanted outcome is exact, correctly rounded results at every value, a bounded output size, and work proportional to the text.

ReplaceAllText keeps matching until no occurrence is left, including matches that the replacement itself creates. That is why "aab" with "ab"→"b" gives "b" and "abab" with "ab"→"ba" gives "bbaa". If the replacement recreates the pattern, as "ab"→"bbaa" does on "aab", the loop never ends on its own. Presumably it stops only when the text limit is reached. The routine probably also rescans or rebuilds the whole string on every replacement, which makes the cost quadratic. I want to keep the repeat-until-clean semantics. Each step should resume near the point of the last replacement, since a new match can only begin a pattern-length back. Output should be built so total work stays linear, and the loop should stop once the result reaches the text limit. A one-pass replace without rescanning would be simpler, but it would break the existing expected results, so it is not an option.

I have to decide what a bounded result looks like. The test I plan to write feeds thirty million characters of "aab" repeated and replaces "ab" with "bbaa". It checks four things: the output does not exceed the limit by more than one replacement's length, it is longer than the input, it still contains "ab" (so the routine stopped rather than finished), and it begins with "bbbbbbbb". That prefix shows the front of the text was processed repeatedly the way the unbounded semantics demand. Input this large also makes a quadratic implementation obvious just from how slowly the test runs. Smaller cases pin down chained matches, an empty replacement that removes "aabb" from "xaabby" entirely, and " =" collapsing at two places.

PadText takes a negative width for left padding. Negating INT_MIN overflows, and INT_MAX asks for a string of absurd size. Both should leave "abc" untouched. I will clamp the width so that a pad which can't fit within the text limit is simply not applied, and take the magnitude without negating a signed minimum.

DivToDecimalText rounds to one decimal, half away from zero (-5/4 gives "-1.3"). It probably scales the numerator by ten or adds half the divisor in signed 64-bit arithmetic, or goes through a double. Either approach overflows or loses the last digits near INT64_MAX. I will work on unsigned magnitudes with the sign kept apart. The integer part comes from plain division, and the tenths digit and rounding come from the remainder, compared without overflow. That handles INT64_MIN / -1, whose result 9223372036854775808.0 doesn't fit in int64. It also covers INT64_MAX / INT64_MIN rounding to "-1.0", and a negative value that rounds to zero keeping its sign ("-0.0"). Rounding can carry into the tenths digit, as with 1/20 giving "0.1". The KB and MB texts need the same treatment, because INT64_MAX bytes must round up to 9,007,199,254,740,992.0 KB. Their path should be checked to make sure it uses this division and not a floating one.

The tests should include exact expected strings for values one below the maximum and for odd halves such as INT64_MAX/2, since a double would round those wrongly. The existing small cases need to be kept to confirm that ordinary formatting does not change.